The loader escapes names read from a PE file with its own helper, while the bench quotes outside text with a different one. The command-line front end prints unknown command names and error text to stderr without any escaping. Text quoted in a message should follow one rule everywhere, so that no stray byte reaches a terminal or a log.

Today protect_image reports a failed mprotect as "cannot protect section " followed by detail::printable(s.name) and strerror(errno). printable turns any byte outside printable ASCII, and also the backslash, into \xNN. It applies no length limit. The bench has a second rule, bench::shown, which escapes bytes outside printable ASCII the same way (but not the backslash, which is printable ASCII) and caps the text at `most` characters, with "..." after longer text. Two helpers with nearly the same job will drift apart. I want a single host-level shown() in host/shown_text.hpp. The bench will re-export it rather than keep its own copy, because host is the lower layer, and the loader cannot depend on bench.

Here the change is small: include the new header and quote the section name through shown(). A section name is probably short enough that the cap rarely matters, but the escaping must still match printable's. The same swap is needed in every other printable caller: map_image, region_at, and the reader's section, export, import and version messages. After that, printable and its declaration can go. A test should pin down that a section name containing control bytes or a backslash comes out escaped in these messages.